The source across the project is formatted inconsistently. Some signatures are wrapped at a short width while others run long. Some one-line functions are spread over braces and others are not. Switch case labels sometimes share a line with their single statement and sometimes do not. Include lists are not in sorted order. I want the whole codebase brought to one consistent layout, with no behaviour change, so that future edits produce diffs that contain only real changes and not formatting churn.

Right now SqlCipherTable's sources wrap createTableFile's parameters across two lines. The trivial forwarding members appendRecord, deleteRecord and purgeDeletedRecords each take four lines. The switch in findRecord puts every return or break on its own line under the case label. Other files do the same kinds of thing in their own ways: include lists are out of order, the chained ternary in the abandoned-search test is written on one line, and the messageBox and encryptData/decryptData declarations are wrapped. There is no bug here, only drift. The cure is to apply a single set of layout rules everywhere. Those rules are a wider line limit, short functions and short case bodies kept on one line, empty catch blocks collapsed, long nested ternaries aligned, and includes sorted. Touching only the files someone happens to be editing would keep the drift alive, so I reformat every file in one sweep.

The logic has to stay identical. findRecord still loops while the connection has a current record and advances only on NoMatch. The forwarding functions still guard on connection_ before calling append, markCurrent or purge. Declarations in headers must stay in step with their definitions, and they will, because only whitespace moves. Reordering includes is the one place where meaning could shift, so the headers need to remain self-contained. The existing tests should pass unchanged. The real check is that everything builds and the suite stays green, rather than adding any new test.